ParseNumber rejects any number written with more than ten digits, even when the value is in range. Input with many leading zeros, such as "00000000000001", fails to parse. Such input should be accepted whenever its value does not exceed the maximum. Genuinely out-of-range values should still be rejected.

Right now ParseNumber drops the optional hex suffix, then refuses the input if `digits` is empty or longer than 10 characters. After that it accumulates into a uint64_t and checks against `maximum`. The length cap probably exists to keep the uint64_t accumulator from overflowing. It works on digit count, not value, so leading zeros push valid numbers past it. I could strip leading zeros first and keep the cap, but that still bakes a decimal-oriented digit count into both bases. Instead I drop the cap and only keep multiplying while `value <= maximum`. Since `maximum` fits in 32 bits, value stays below roughly 2^32 times 16 plus 15, so it cannot overflow. Once value exceeds `maximum` it stays there, and the final `value > maximum` check rejects it.

Every character is still validated against the base, so invalid characters later in a long string still return nullopt. Empty digits are still rejected. Tests should cover: many leading zeros in decimal and hex, a value exactly at `maximum`, one past it, a very long run of nonzero digits (must be rejected, not wrapped), and a bad character after the value has already gone out of range.